When the host ends a page before sending all of its announced lines, the last lines it did send never come out: the multithreaded halftone engine still holds them when the page closes. Every line the host sent should be printed, however early the page ends.

The engine lags the host by two calls. For a page of m_iLinesPerPage lines, CalculateHalftoneLine only drains at indices n-1 through n+1. A page closed after fewer lines therefore never reaches those indices, and the held lines are dropped. I'll add MTH_EndPageAfter(mth, linesFed) to shrink n to the number of lines actually fed. It returns true while a further call (index below n+2) would still hand out a held line. ClosePage can then keep calling ProcessLine through CHalftone::HoldsLines, printing each result that is not pending. This reuses the existing drain path and avoids a separate flush routine.

Shrinking n exposes a flaw in the status expression. With n at 1 or 2, the check i >= n-1 answers AGAIN before anything has finished. So the i < 2 PENDING test has to come first. The function must refuse when linesFed < 1, when the engine has not started, or when the page is already drained. The test should end a 9-line page after 1, 2, 5 and 8 lines, and expect exactly that many data records, still through the engine.